Looking up a file record at a given offset currently disturbs the list file's read position. If the seek fails, the failure is reported but the read still goes ahead from wherever the file happens to be, which can return the wrong record. Code that walks the list sequentially and also fetches records by offset cannot mix the two. A fetch by offset should read exactly the record at that offset and leave the file position where it was. It should also not touch the caller's record unless a complete, well-formed record is found.

Today FetchFileRecord calls SeekTo(offset) and then ReadFileRecord. That reads the header, checks the length against MaxRecordPath, fills Size and Index, and then reads the path into record.Path. A failed seek does not stop the read, so the record comes from the wrong place. A successful seek still moves the shared position under any sequential reader. ReadFileRecord also writes Size, Index and the resized Path before it knows the path arrived in full.

I want a positional read on AFile, ReadAt, which passes an OVERLAPPED offset to ReadFile. The POSIX ReadFile shim then has to honour lpOverlapped with pread, and OVERLAPPED needs a real definition there. With that, FetchFileRecord issues one read of FileRecordHeaderSize + MaxRecordPath bytes at the offset. It rejects the result if fewer bytes than a header came back, and decodes from the window. I prefer this to seeking and restoring afterwards, which adds calls and failure paths. It is also simpler than two positional reads. The cost is reading up to MaxRecordPath spare bytes, which is small. A record near the end of the file is handled because only the bytes actually read count. I also factor the checks and field assignment into a shared DecodeRecord. ReadFileRecord then reads the path into a bounded stack buffer and fills the record only after the length fits both MaxRecordPath and the bytes read. The header comment for FetchFileRecord needs updating too.

Tests should pin down several cases. A fetch by offset leaves the position unchanged, so sequential reads continue correctly around it. The last record in the file decodes. A truncated path fails. A length above MaxRecordPath fails. A failed decode leaves the caller's record untouched.